Saving an existing purchase or sales order again changes figures nobody touched. Even when only the remark is edited, every line's stock posting is undone and redone. Products then lose the purchase and average costs that later orders moved them to, and sales lines get a fresh cost instead of the one they left with. An order can also be refused because goods on an unchanged line have already moved on.

A line sent back exactly as it is stored should stay posted as it is. Only new or changed lines should be reversed and posted, so that saving an order again keeps its costs and stock.

The stock book keeps an in-memory ledger of documents. In `updatePurchase` it copies itself into `next`, reverses the whole stored document, checks the branch and posts every sent line with `postPurchase`. `updateSale` does the same: it reverses everything and then runs `postSale` over a copy of all the sent lines. That copy, `posted`, is what ends up in the order, so every sales line takes the cost of the moment. The server's `updatePO` is being changed so that only the lines that differ are reversed and posted. The book has to answer the same way, or the tests comparing the two will disagree.

Reverse-and-repost is the root cause. Reversing a purchase line and posting it again moves a product's purchase and average costs back to what this order implies. That loses whatever a later order set, for example a purchase at another branch. Reversing a sale and posting it again reprices it at the current average. The whole-document reversal can also refuse an edit only because an untouched line's goods are gone.

I will add a matching step, `repeatsOf`. For each sent line it finds the first stored line not yet taken with the same product and quantity; for a purchase the value must match too. Each stored line can be repeated by one sent line at most. Stored lines left unmatched go into a copy of the stored document with only those lines, which is what gets reversed. `linesNotRepeated` gives the sent lines that still need posting. Prices are compared as floats because the server stores purchase prices as float, and the book should match at that precision. If the branch changes, nothing counts as repeated, because the stock sits at another branch and everything must move. I keep the whole order's line list and branch assignment as before. Only the postings are narrowed.

For sales the stored value matters. After `postSale` runs over the changed lines, I rebuild `posted` from the sent lines. A repeated line takes the value of the stored line it matched. Any other line takes the next value from `changed`, which `postSale` has filled in. This works because `changed` keeps the order of the unrepeated sent lines. The sale match ignores value, since the cost is not something the clerk types. The refusal texts stay as they are: a failed reversal of the narrowed document, a missing branch, and the shortage message naming the product.

Edge cases to consider. Duplicate lines of one product need the taken flags, so two identical sent lines cannot both claim one stored line. A line with a changed quantity is unmatched, so its stored posting is reversed in full and the new one posted in full. Lines reordered within the same branch still match. An empty sent list reverses everything.

Tests should pin down a few outcomes. Saving an order again with only the remark changed leaves its lines identical and leaves every product equal to its state before the save, even after another order moved a cost on. Changing one line's quantity leaves the other lines' figures alone. For sales, lines of one product that left at different costs keep them. That is probably why the client keys its exact prices by product and shown price.